Parts of the test and benchmark sources do not match the project's formatter output. Overlong lines and a misplaced include make every formatting check complain. The files should be brought in line with the formatter so these checks pass cleanly, with no change in behaviour.

In this test file, RecordingBoard's helper `only` puts its whole body on one line, which runs past the line limit. `TripTest::make` builds `Trip::Services` with a lambda that starts at the end of the first line and wraps awkwardly under it. The formatter gives different output for both. The fix is to match what the formatter produces. `only` becomes a braced block over several lines. The wait lambda moves onto its own continuation line, aligned under the first member of the braced initialiser.

I am not rewriting any logic, so the `wait %1` log text, the fixed date of 7 December 2026 for `today`, and the regex filter stay exactly as they are. In the same pass, the formatter also sorts the includes in the benchmark file and rewraps other long lines there and in the loader. That pass also swaps the loader's casts for `errNum`, so that part is not formatting alone and needs its own check. The existing tests should pass unchanged, and a clean formatter check over these files confirms the layout.